Propagation code works out the seconds between two epochs through a helper of its own. The time-conversion layer can do the same job. Having two routines for one quantity means the Gauss–Jackson integrator, batch and GPU runs, force-table precomputation, burn mass depletion, and close-approach and crossing scans could disagree on how long an interval is, or fail in different ways. I want every such interval to come from the one time-conversion routine. Its failures should still reach callers as ordinary propagation errors, and the numeric results, signs and step decisions should not change.

Today the Gauss–Jackson 8 code calls `seconds_between(a, b)` in six places. Reading the conditions, it gives b minus a in seconds. `in_window` uses it to measure how far the requested epoch sits above the low edge and below the high edge of the eight-node history. `gauss_jackson8_interpolate` uses it for each node pair's interval and for the offset of the epoch from the older node, which it turns into the Hermite parameter s. `gauss_jackson8_propagate` uses it to read the spacing of a held history and so tell whether that history runs in the current direction. The `reached` lambda in `gauss_jackson8_states` uses it to decide when a node has passed `request.end`. Each call returns `std::expected`, and apart from the spacing check the error goes straight back to the caller as a `PropagationError`.

The need is to have one source for epoch differences. The time-conversion layer already offers `eop::elapsed_seconds`, so I will call it directly rather than keep a parallel propagation-side helper. Its argument order is the reverse: the later epoch comes first and the earlier second, so it returns first minus second. Every call therefore swaps its operands. `seconds_between(low, epoch)` becomes `elapsed_seconds(epoch, low)`, and so on. The sign must come out the same everywhere, because `in_window`, the direction test and `reached` all compare against `-GJ8_SAME_INSTANT` or `GJ8_SAME_INSTANT`, or check the sign of the spacing. Getting one of these backwards would quietly invert forward and backward propagation.

The new routine's error type is not a `PropagationError`. I will wrap each failure with `epoch_difference_error` so callers still see the same error family. In `gauss_jackson8_propagate` the spacing result is only checked for truth, so a failure there just means the held history is not reused, as before; no wrapping is needed. The same replacement is needed across the other call sites: the batch GPU path, force-table precomputation, the burn mass calculation in `state_derivative`, and the satellite crossing, proximity and close-approach scans. Each one includes the time-conversion header. Whether `seconds_between` can then be dropped still needs a look for any remaining users.

Edge cases are the zero-width and reversed intervals. In interpolation, s divides the offset by the interval, so the sign of both must flip together or s leaves its 0-to-1 band. In `in_window`, an epoch equal to a history edge must still count as inside within the tolerance.

Tests should pin down the behaviour in both directions. Forward and backward propagation should produce the same states as before. Interpolating at a node's own epoch should return that node, whichever direction the history runs. `in_window` should accept an epoch on each boundary and reject one just outside. A run should stop exactly at `request.end` going forward and going backward. An epoch that cannot be converted should surface as a `PropagationError` rather than a different error type.